The calc tool can type CSV values and formulas into sheets, but it has no way to give a cell a custom number format. A user who wants amounts shown as "#,##0.00;[Red](#,##0.00)" cannot get that in the output. Users should be able to attach an Excel-style custom format code to cells, covered by a --format option that can name a sheet. The format should apply to the cell's number whether typed or calculated. A code that cannot be used, or a cell off the grid, should fail with a clear message instead of being silently ignored.

The engine-backed sheet view today can read values and report the used size, but it has no way to set a format on a cell. The format code cache also starts with a null parser. A custom code registered without a parser renders as nothing, so even a format set from outside would show blanks. I add a virtual SetCustomFormat to CalcSheet. Its base version returns false, for sheets that keep no formats. The engine view overrides it, and the owning wrapper forwards to the view. Under EngineLock, the override builds a CCNumberFormat with the custom code, wraps it in a CCCellFormat, and stores it on the cell. For that I need a HostSheet::GetCell that creates an empty cell when none is there. The format should then wait for a value typed in later. The cache parser now defaults to ParseExcelNumberFormat.

The checks come before anything is touched: the position must be on the grid (256 columns, 65536 rows), and CExcelNumberFormat::IsUsable must accept the code. An empty code and one longer than the limit both fail. The public limit kLongestFormatCode has to match the parser's kMaxCodeLength, and a static_assert keeps them in step. Rendering a column's cells mostly reuses one code, so the cache keeps the entry found last and compares against it before hashing.

A test should pin down a percent code rendering through the default parser. The existing expectation that "%0.0" renders empty with no cache now changes. The expected output is "%500.0", and "500%" with the other option. Off-grid positions and unusable codes should return false.